Every caller that writes a stored file or program out of the package has to hand-copy its offset, size, times and optional digest into a separate struct. This duplication can drift, for example by dropping the digest. Callers should instead pass the record itself, with the same write behaviour.

Right now InstallFile builds a TStoredData by hand from the file record's Offset, Size, CreationTime, LastWriteTime and HasDigest/Digest fields. RunOne does the same for a program record, and the inspecting code's TStoredRecord and ContentSize carry their own copies of those fields. TStoredData only exists to bundle fields that the records already have. I want one shared description of a record's stored data, TStoredItem in package/stored_item.h. Write takes it directly, TStoredData goes away, and the file and program records (and TStoredRecord) can be passed as they are. Keeping TStoredData and adding a conversion helper would only move the copying into a new place.

In this file the call just becomes Write(run.Transaction, package, file, run.Data.Key, target, THeldTarget::Skip). The Skipped warning and the check-before-overwrite behaviour stay as they are. How Write reads the digest probably changes, from a nullable pointer to HasDigest plus Digest, so I need to confirm that a record without a digest still skips the check. Tests should confirm that a record with no digest installs, a mismatching digest still raises EDamagedInstaller before the old file is replaced, and a held target is still skipped with the warning.